Today, `--list-plugins` prints only names, so a user cannot tell whether a plug-in provides an instrument, a legacy note, or score functions. Nor can they tell what it does. Each entry should give its kind and a short description. A plug-in that describes nothing should still appear, with its kind and the names it registers, so the listing stays useful.

Users find plug-ins through `--list-plugins`, but the listing does not say what a plug-in is. That matters most when a library's file name and its registered names differ, such as `gravy` or `scoremath`. I'm giving plug-ins a way to declare their kind and a one-line description next to their registration. PAN, for example, declares "instrument" with "Scales one channel of the input and places it between two outputs". The lister reads these declarations and prints aligned columns. I prefer an explicit declaration over guessing the kind from registrations alone, because registrations can't give a human sentence. Plug-ins without the declaration still need a fallback: the kind where it can be worked out, and "registers NAME" as the description.

The test points `--plugin-path` at the test plug-in folder and checks several rows. It checks PAN's row with its text, and that the `gravy` and `scoremath` rows start with "legacy note" and "score functions". It checks that FRAMEPROBE, which declares nothing, falls back to "instrument" and "registers FRAMEPROBE". Each row is matched from a preceding newline, which pins the column padding exactly. The test also asserts a zero exit status.